Recomputing the values a flat expression still allows for one unassigned variable takes two separate calls today: one to ask whether a single root decides the answer, and one to list the holding members. Callers have to combine the two by hand and recompute the same sum twice. We want one entry point that returns either the deciding root or the holding members, so rechecks stay simple and cheap.

Right now, SearchState::RecheckFlat calls Root first. If Root returns Add, it then calls HoldingValues, which walks the Zero shape again through ValueWithout and tests every member of the domain. There is also a case neither path handles well: a coefficient of 0, as with O in DONALD + GERALD = ROBERT. Root gives up on it, and the member loop tests each member even though they all share one answer. I am folding both calls into Solve(v, root, stack, out). It returns Equal or NotEqual with *root set and nothing appended, or it appends the holding members and returns Add. HoldingValues and the new ZeroValues become private. Solve calls HoldingValues for shapes other than Zero, and ZeroValues for Zero when no root exists. With c == 0, ZeroValues appends the whole domain when (base == 0) matches the operator, and appends nothing otherwise.

RecheckFlat then records pool.size() before calling Solve. It pushes the root only for Equal, and only when the root is a member. The test has to check three things. Holds still agrees with the tree evaluation for every member. When Solve returns Add, holding equals the members where the tree holds. Otherwise holding is empty and the root together with the operator produces the same set.